The match frame the server names on the GAME line is applied per fighter, as a side effect of taking each fighter's state. When a turn's state arrives incomplete, the received masks also stay set into the next turn. The frame should be taken once per turn, and all received masks cleared afterwards.

Right now apply_received_fighter_state writes result->received_frame into the world's frame whenever has_received_frame is set, so the same write repeats for every fighter. The frame has nothing to do with any one fighter. apply_received_turn_state only drops has_received_frame, so if received_state_complete() fails, every player's received_mask and the world's received_mask probably carry stale bits into the next turn. I'm moving the frame write into apply_received_turn_state, inside the complete-state branch and before the per-fighter loop. After that branch, whatever happened, I clear has_received_frame, each player's received_mask and the world's received_mask. The header comment for apply_received_fighter_state then drops its mention of the frame.

While I'm in these files, I'm replacing the local replay_plays/network_play wrappers with match_is_replay/match_is_network directly. A test should check that with complete state the frame matches received_frame. With incomplete state, the frame must stay unchanged and every mask must read zero afterwards.